After the console is identified, the communication thread still chooses no memory map and prepares no measured-values record or history file. It should choose the map from the station id and set up its record. The link protocol tests should keep passing once identification reading moves.

Today the communication thread owns ReadStationIdentification. It calls GetIDFromKOR and keeps the low six bits of KOR_descriptor.id_byte. StateMaschineMain only leaves a comment where the memory-map choice should go, and PrepareCommunicationRecords returns 1 without preparing anything. Reading the id is a data-side job, like choosing the map, so I am moving the reader into the data readers as KOR_ReadID. comm_thread then only calls it, and calls SelectKORMemoryMap(id) before RunMainLoop. I am not keeping a wrapper in comm_thread, because that would leave two names for one read.

In this test file, the IdentificationAcceptsTopBitsZeroOnly case calls the old function, so it has to call KOR_ReadID and include kor_readers.h in place of comm_thread.h. The test should still check that the new reader gives the same result codes as GetIDFromKOR for the scripted replies. The comm-thread tests need to check kor_map_variant after identification: 7 for id 1, 8 otherwise.